The CLI accepts connection options it cannot use. An empty `--port` or a `--switch` value that is not one of the communication library's switches (junk text, a bad delay, an unknown name) goes through unreported. Such input should be rejected up front as a usage error that names the bad value. Also, a failed connect should still report which port it tried.

Today `QkConnectAsAsked` in this file maps a named port and connects. Nothing looks at the `--switch` values or at an empty `--port` before that. The device commands' `CheckUsage` and `versions` only check that the right number of `--port`/`--scan`/`--demo` options is given. So a typo like "/PDELAY:abc" or "/NOSUCH" is probably passed on to the library without complaint. The library's switch header is the right place to decide what counts as a valid switch, so I want one function there that returns why a text is not a switch. Here I add a connection-options check that uses it, returning the first problem found or an empty string. Both `CheckUsage` and `versions` call this check, so their usage errors come from one source instead of two copies.

Separately, in `clDeviceRun::Connect` I set `m_Run.port` from the arguments before connecting. That way a connect that throws still records the port it tried.

The tests should pin down several things. Each bad switch gives status 1, with the bad text in the error. A lower-case valid switch is accepted. An empty `--port` reports "not an empty name". A missing device path appears in both the JSON and the trace.